The config loader can read a configuration only as a parsed watcher config from a regular file. Other callers need the raw JSON document, with the same UTF-8 check and its Korean message. They also need to load a config from a named path such as a descriptor or pipe, and that read should fail with a clear reason.

Today parse_config checks that the text is valid UTF-8, failing with "설정 파일이 UTF-8이 아닙니다". It then hands the text to WatcherConfig::deserialize. load_config_file reads through records::read_text_file and parses the result. The settings panel now writes single keys into the document and reports why a write fails, so it probably wants the whole JSON object rather than the typed config. I'll add parse_config_document, which returns a nlohmann::json through records::parse_json_document. It will share the UTF-8 guard, so I'll lift the message into one constant rather than copy the literal.

I'll also add load_named_config_file on top of the new records::read_named_file. It sits beside load_config_file rather than changing it, because the platform layer now refuses pipes, terminals and /proc descriptor links with distinct messages. Loading a named file is a separate path. Its callers and its header declaration still need to be wired up.

Tests should pin down three things. Invalid UTF-8 must fail identically in both parsers. A non-object document should come back intact. A named file should load to the same config as a regular read.